The microscope-host test sets the process-wide current mode by hand and resets it to 0 only at the end. A failed assertion can leave the wrong mode set for later tests. Each case should set the window's present mode for its own scope and have it restored automatically, the same way the other test fixtures now do it.

Today the test loops over modes 13, 14, 18 and 1. For each one it assigns MGlobals::CurrentMode and checks whether the stage picks the slide spot: StageXUm is -80.0 when the stage applies and NaN otherwise. After the loop it writes CurrentMode back to 0. That reset only runs if the loop finishes, and it ties the test to a global instead of the window's own present mode. Other code now reads the mode through PresentMode(*window), and the other fixtures hold a ScopedMode. This test should use the same thing.

A ScopedMode built on window inside the loop body is enough here. Each case sets its mode and restores the old one when the iteration ends, so the trailing reset can go, and I do not need an optional member the way the fixtures do. The mode has to be set before SampleConditions() is called and kept alive while the expectations run, which a local const object does. The test should still pin down that modes 13, 14 and 18 give the stage position and mode 1 gives NaN. It would probably be worth checking that SampleConditions reads the window's mode rather than the global.